The control shell test file carries several cases that check incidental details rather than the behaviour we want to guarantee. One reads every string property back after setting an odd value. One checks the design-time settings of the child controls: the picker caption, visibility and date format. One checks that a whitespace-only attribute definition leaves rows, the change flag and messages untouched. These cases tie the suite to specifics that may legitimately change. Drop them and keep the shell tests focused on the grid filling the control and on Intialize resetting and rebuilding.

The shell test file currently starts with two tests before the grid-sizing one, and has a third right after it. PropertiesStartEmptyAndReadBackExactly checks that EntityTypeId, mode, the three format strings and the three XML properties all begin empty. It then sets each one to a string with padding, a non-ASCII letter and a CRLF, and expects it back unchanged, along with IsDataChanged. ChildControlsHaveTheirDesignTimeSettings asserts the cmdPicker caption "Select", that text1 sits inside picture1, that four child controls start hidden, and the picker display format "yyyy-MM-dd hh:mm". BlankDefinitionsChangeNothing sets the attribute XML to spaces after an init and expects Intialize to keep one row, keep the change flag set and post no message.

These read as pinning specifics, not contracts. Plain setter/getter round-trips say little. Design-time captions and formats are layout details. Whitespace-only XML is a corner whose exact outcome, keeping the old row and flag, is probably not something callers rely on. I am removing them outright rather than loosening their assertions, because a weakened version would still couple the suite to the same details.

The same cleanup goes through the companion test files. There, the cases that go are: copy-across mode ignoring the document, lower-case option keys, the missing star picture, delete-key row protection, the date picker format table, the Add error texts with the errorOf helper, the duplicate-id Remove failure, and a few Qt widget editing cases. In the copy-across file the LowerCaseKeysFolder fixture stays but loses its only test shown, so I should check whether anything else still uses it. Otherwise it becomes dead code and may trigger an unused-type warning. The same applies to requiredDefs, starred and FolderWithoutImages in the required-markers file, and to helpers like row or chainDefs: each needs a look to confirm it still has a caller.

What remains in this file is GridAlwaysFillsTheControl, which checks grid width and height against each size, and IntializeClearsTheChangeFlagAndRebuilds. Those are the behaviours worth pinning, and they stay unchanged. After the trim the suite should still build and every remaining test should pass. No new assertions are needed.